The instrument entries of a compound-field association record (`FmFldRecord`) are reached through a member called `slots`. That name says nothing about what the entries are, which is the instruments the association is tied to. Every user of the record should reach them under a name that says they are instruments, so the code reads plainly. Behaviour must not change.

Each `FmFldRecord` holds an array of `FmFldSlot` entries. Each entry carries a key, a `tableIndex` and a `selector`. Entry 0 is the main instrument and later entries are legs. The board columns, the link model and the tests all index `record.slots[...]`, and that reads like generic storage. I'm renaming the member to `instruments` so that call sites such as `records[i].instruments[0]` say what they mean. This is a pure rename. The layout, the `FmFldSlot` type and helpers like `slotCount()` and `shownSelector()` stay as they are, so it stays small. Renaming the type or the count helper too would spread the churn further, and that can come later if it's wanted.

Every reader and writer has to move at the same time or the build breaks. That covers the board columns' bar requests and leg lookups, the link model's `associations`, `load`, `edited` and `ok`, and the fixtures in the compound file, link and column tests. Nothing new needs testing. The existing tests, which check stored selectors, dropped unknown legs and all-contracts associations, should pass unchanged under the new name.